GDI+ path drawing behaves differently depending on the matrix's scale, when it should depend only on what lands on the device. Under a scaled matrix, a lone zero-length segment is stretched by a fixed user-unit amount, so its size on the device varies. The thin line drawn for a near-degenerate triangle is placed wrongly. Antialiasing for wide lines is chosen from the user-unit width. Separately, when a dashed stroke has to be cut into pieces before drawing, each piece restarts the dash pattern. Dashes should continue exactly where they would on the uncut line.

Today `TV_CreateGdipPen` works out everything about the pen in one body. That covers the minimum width of one device pixel, whether the caps extend, and the dash pairs merged for GDI+ and measured in pen widths. It also covers the phase less half a width when caps reach back. `DrawPath` sets the world transform right after creating the graphics and then builds the points in user space. A lone zero-length segment gets `0.01f` added to its x, which is a hundredth of a user unit. Its device size therefore swings with the scale: under a large scale it grows into a visible nub, and under a tiny scale it becomes too short to draw. I want a hundredth of a device pixel instead. That means dividing 0.01 by the length of the matrix's x axis, `hypot(a, b)`, and falling back to 0.01 when there is no matrix or the length is zero or not finite.

The near-pair triangle case has a similar problem. It rounds user-space coordinates and draws a one-pixel `UnitPixel` pen while the world transform is already in force. Under anything but identity, the rounding happens in the wrong space and the line ends up off its device pixels. I'll move the world-transform setup below that early return. I'll also transform both endpoints through the matrix myself, so the rounding and drawing happen on device pixels. The smoothing test `m_LineWidth > 2.0f` has the same flaw, because it compares a user-unit width against a pixel threshold. I'll scale the width by the mean of `GetXUnit` and `GetYUnit` before comparing.

The bigger need comes from the caller. A stroke that reaches far off the surface probably gets cut into pieces, which in GDI+ means separate subpaths. GDI+ starts each subpath at the pen's dash offset, so the pattern restarts at every cut. To keep the pattern continuous, the caller has to know the pattern exactly as GDI+ will apply it, after merging empty pairs and lengthening dashes for the caps. I'd rather not duplicate that logic on the caller's side. The old period computation there summed raw entries and ignored the merging. So I'll split the pen logic into helpers (`PenWidth`, `Extends`, `PenPattern`, `PenOffset`, `DashCount`). The pen and a new query then share one definition. The query returns the entries in user units with the cap lengthening undone: each dash loses a width and each gap gains one. It also returns the phase in user units and whether the stroke is dashed at all.

`DrawPath` then takes an optional array of offsets, one per subpath, in user units. Before each `GdipDrawPath`, it converts the current offset to pen widths and adds back the half width that `PenOffset` subtracts for extending caps. That keeps it consistent with the phase the query reports. With null offsets, behaviour stays as before. The caller must supply one offset for every subpath `DrawPath` counts, including the single-subpath case, which uses index 0. The header comment needs to say this.

Edge cases to keep: a zero width falls back to a unit of 1. A pattern of gaps alone reports not dashed, because its pen is transparent anyway. A failed allocation makes the query return false with nothing dashed. An odd dash count reuses its last entry as its own gap, matching the pen. The caller-side clipping code probably needs its dash bookkeeping rewritten around this query. That still needs a look.

A test should draw shapes under scaled and rotated matrices and check the following. A zero-length segment covers the same device area regardless of scale. The near-pair line lands on the transformed pixels. Smoothing follows the device width. A dashed stroke cut into subpaths with the supplied offsets matches the uncut stroke's dashes, with and without round or square caps.